When a Firebird call fails, our database error carries only the server's formatted text. Callers that need to react to a particular failure, such as a key violation or an exception raised by the database, have to pick apart message strings. The error should also carry each server error code along with what it names, main error first.

Today raise builds EDatabaseError from statusText alone. statusText has the client format the status vector into a buffer and decodes it as UTF-8, falling back to ansi::decode when replacement characters show up. That leaves only prose, so the GDS codes and their arguments are lost. I'll add serverErrors next to statusText in the header. It walks getErrors() up to isc_arg_end, starts a ServerError (presumably declared in platform/errors.h, which the header will include) at each isc_arg_gds, and appends string, interpreted, cstring and number arguments to the latest entry. Other kinds, such as system error numbers and the SQL state, are skipped by one slot.

The decoding fallback moves into a shared textOf helper, because quoted key values and exception text arrive in Windows-1252. Arguments that come before any gds code are dropped. A cstring must use its given length rather than stopping at a terminator. EDatabaseError needs a constructor that takes the vector, so that still needs checking. Tests should check the order of codes and their arguments, a Windows-1252 argument, and a number argument.